At the very start of loading, when progress is zero, the loading screen's progress bar shows a one-pixel light column at its left edge. An empty bar should look empty: only the black trough, with no fill visible until loading has actually made progress.

In draw_loading_screen, the progress bar is built from a black trough rectangle at x 171 and 300 wide, followed by a fill rectangle whose width is 300.0f * f, drawn in light grey (168, 168, 164). When f is 0 the fill rectangle has zero width. Per the comment I want to put beside the fix, SDL still rasterises a column for an empty rectangle. So a grey sliver appears at the left edge of the trough before any loading has happened.

The simplest fix is to skip the fill whenever f is not greater than 0. That condition also covers a negative f, if one can ever arrive, which I have not confirmed. I prefer this to clamping or rounding the width, because zero is the only case where the rendering is wrong. Once f is positive, the fill is drawn exactly as before. The percent text still comes from lround(f * 100) and still shows 0 for an empty bar. A test should render with f = 0 and check that the trough is pure black, and with a small positive f check that the fill appears.